Two UI test files each define the same small class that records the URLs the desktop is asked to open. Because of that, each file also has to pull in its own moc output. The class should live once, in a shared test-support place, so both tests use the same helper and it cannot drift between them.

Right now the main window test and the deb package test each declare a `UrlCatcher` QObject with `Q_OBJECT`, a public `urls` vector, and an `open(const QUrl&)` slot that appends to it. The two definitions match word for word. Since the class sits in an anonymous namespace inside a test source file, each file has to end with `#include "<name>.moc"` so moc output gets compiled in. That is the only reason those includes exist. I want one definition beside `form_fixture.h` under `support/ui`, so I'm using a `url_catcher.h` header there.

Moving the class into a header means moc has to process that header. That is presumably handled by the build's automoc for support headers, and I still need to check that before relying on it. Once the class is shared, both `.moc` includes go away, and each file includes the new header instead. The tests keep using `UrlCatcher` unchanged: the existing Help tests should still catch the opened URLs, and that is the check that the shared slot connects properly. While in the deb test I'm also rewrapping one `setPermissions` call to match the formatter.